The solar system input page (Form600) and its small content dialogs look wrong and misbehave. On the main page the labels take on the dark page-area background, so their text is hard to read. The picture at the top is placed at a fixed spot instead of sitting against the right edge. The hint text next to the browse button is cut off instead of wrapping. Pressing Tab in a text box does nothing instead of moving to the next field. The page should be readable, neatly laid out and navigable with Tab. Enter and line feed should still be swallowed.

Right now Form600 sizes itself to the page and builds its controls, but it sets no background of its own. It therefore paints on whatever the page area behind it uses, which is dark. Its QLabels draw with the palette's normal text colour, and on that dark surface they are barely legible. The image label Image1 is moved to a fixed position in baue(), before FormLoad() has loaded the picture. So the position ignores the image's real width. The hint label beside Command2 is a single line of fixed width, and longer translations of text 1083 are cut.

For the background, I set the widget's background role to QPalette::Window and turn on autoFillBackground. The page then paints its own window colour, and the labels get the contrast they expect. This is lighter than setting explicit stylesheets or text colours on every label. It also leaves the page area's dark look untouched elsewhere.

For the image, I drop the move from baue() and position Image1 in FormLoad(), after resize(bild.size()). Its x becomes width() minus the image width minus a small margin, so a wider or narrower resource image stays right-aligned. The hint label gets word wrap and a fixed height of px(480), and it starts a little higher at 1720. Two lines then push into the space below, so Frame2 moves down from 2250 to 2350. The five labelled input rows under it shift by the same 100, from a start of 3250 instead of 3150, which keeps the spacing between them.

The Tab problem is in FormKeyPress. After the base class handles the key, it zeroes KeyAscii for 9, 10 and 13. Zeroing 9 kills Tab, so focus never moves. I keep only 10 and 13, and Tab stays with the normal focus chain. Inhaltsdialog has the same check in its key-press lambda after m_moveFocus.NextTabStop, so it gets the same fix. That covers the Form600a/b/c dialogs.

While I am in those dialogs, I tidy their layouts too. Form600b gets wrapped and wider headers and a wider dialog with the Weiter button moved right. Form600a gets the file-browse icon on its two picker buttons, and its Weiter button and height are pulled up. Form600c gets more row spacing and a stretching last grid column, so the heading is not cut.

A test should pin down several things. Tab in a Form600 or Inhaltsdialog text box moves focus to the next widget, while Enter and line feed are still consumed. After FormLoad, Image1's right edge sits px(150) from the form's right edge. The hint label wraps. Form600's background role is Window with auto-fill on.